A firmware upgrade sometimes fails or behaves oddly after an earlier run was interrupted. Bytes left in the adapter can make it refuse the boot request, or make the bootloader refuse the first HELLO. Between the boot request and the session the port is also left free, so another program can grab it. When a session fails, the report can only say the adapter "may" be in its bootloader. The upgrade should get through these cases. Its failure message should also say what actually happened: an application answered, nothing answered, or COMMIT was already acknowledged.

Today trigger_bootloader opens the port quietly and notes the USB device while the adapter is still there. It writes "AT+BOOT=1\r\n", flushes, and closes the port, returning only the device. If the flush throws DisconnectedError, it treats that as success. upgrade then opens the port afresh and sends HELLO through the same exchange lambda as every other step. Two things go wrong from this. First, an application treats stray bytes as the start of a line. Whatever an earlier run left, such as a HELLO it never understood, becomes a prefix of AT+BOOT=1, and the request is refused. Second, a bootloader that holds an AT command or a line end reads the next packet misframed and NACKs HELLO.

For the first problem, I send a lone line end before the request, with the read timeout set to LINE_END_REPLY_WAIT (0.2 s). I read one line of at most MAX_TRIGGER_REPLY (256) bytes and discard the rest of the input. If an application is there, its answer comes at once and its line buffer is then empty. Whether a full line came back is worth keeping, because it says an application was listening. I put that in a new TriggeredPort result, which replaces the bare optional device. After that I restore the trigger timeouts and send the request as before.

For the second problem, HELLO gets its own step, _hello. HELLO changes nothing on the adapter, so after one NACK I discard the input and send it once more, with no further retries. If HELLO gets no reply, no bootloader framing was ever seen, and zero bytes arrived, I send the same line end there too. If that line end is answered, an application is running rather than a bootloader, and that goes into SessionContext.application_answered. Any serial error during that probe is swallowed, because the original timeout is the failure to report. This relies on the read path throwing NoBootloaderReplyError with the count of bytes received; the throw sites in _read_packet still need checking.

Rather than closing the port after the request, I keep it whenever the flush does not see the adapter leave. pause_after_trigger then spends the pause on that held port. It reads until a newline arrives or 256 bytes are collected, and keeps those bytes as the application's refusal. Any SerialError other than InterruptedError means the adapter left to restart, so the held port is dropped. Whatever time is left in the pause is slept with host::pause_ms, rounded up to milliseconds, so the pause keeps its length either way. The alternative of simply reopening after the pause leaves a gap in which another program can take the port, and that is what I want to close.

upgrade gains an overload that takes a SessionContext. It takes over context.held only if that port is still open and has the same name. In that case it resets the timeouts and discards both directions; otherwise it opens the port normally at context.device. The old entry point builds a context from its device argument and delegates to the new one. The flags bootloader_answered, application_answered and committed, the last set right after COMMIT is acknowledged, let the caller replace the hedged "可能正停留在 Bootloader 中" text with specific hints. The callers of trigger_bootloader have to move to the new return type and to the pause method.

Tests should pin down several things. The bytes on the wire must become "\r\nAT+BOOT=1\r\n". A trigger on a port that stays put must return a held port, and the port must be busy to other openers until that handle is released. An adapter that disconnects on flush must yield no held port, and the recorded calls must include the line-end sequence. Timing tests that measure the trigger need to allow for the 0.2 s wait on the line end's answer.